The card choice list paints its cells by its own rules. It picks palette colours by enabled state, not by whether the window is active. Its focus frame always uses the highlighted-text colour, so on an unselected row it can barely show against the base background. It should match the other card and site lists, and share one cell-colouring rule with them so they no longer drift apart.

Today TCardChoiceDelegate::paint works out `selected` and a colour group itself. The group is Active or Disabled from State_Enabled, while the site list, search grid, site slots and card list delegates choose Active or Inactive from State_Active. It fills the cell with Highlight or Base, sets the pen to HighlightedText or Text, and sets the font. The focus frame then always uses HighlightedText, even when the row is not selected. The site list picks that colour by selection. I think that is why the dotted frame can be hard to see on an unselected row.

Rather than patch one copy, I am moving every delegate onto the shared fill or colour helpers, and this file calls both. The fill and pen now follow the shared rule, which is probably keyed on State_Active like the others. The focus pen takes the text colour that goes with the row's selection. The delegate-specific drawing stays as it is: text, DrawCardFlags and the focus rectangle at cell.adjusted(0, 0, -1, -1).

A test should pin down four things for a selected and an unselected row, each in an active and an inactive window. It should check the fill colour, the text pen, and that the focus frame colour matches the row's text colour. It should also check that the font still comes from the option.